The app shell and its pages are wired to a bare database handle, while the settings page and hot-key registration reach process-wide globals of their own. Start-up should produce a single set of app services and hand it to the app and every route, so pages and tests share one explicit context.

Today QuilletApp takes only a RouteTable, and quilletRoutes captures a shared_ptr<Database>. ClipListPage gets that database directly, SettingsServices::forRunningApp() takes no arguments, and WindowsStartup builds the app from AppDatabase::database() after initializeApp returns void. So the database comes from a global and everything else is implicit. I want initializeApp to return an AppServices object, and WindowsStartup to keep it and pass it into its app factory. QuilletApp then holds the services, the hot key registers through the services' manager, and quilletRoutes gives the same services to ClipListPage and to SettingsServices::forRunningApp(services).

I could thread more raw handles, one per dependency, but every new dependency would widen each constructor again. In this test file the fixture's backend now exposes services, so makeApp passes backend.services to both the app and quilletRoutes. Inserts go through backend.services->database. The tests should still pin down that the first route lists clips stored before start and watches the clipboard. The settings test, the bench, and the clip-list and folder-tab fixtures need the same rewiring.